The drawing-number-list export tests only build on Linux. One test counts how many times the settings file is replaced during an export run by watching the folder with the Linux kernel's file-event interface. Because of it, the whole test file pulls in Linux-only system headers and cannot be compiled or run on other platforms. The export tests should build and run wherever the rest of the project does, and should not depend on operating-system file-event behaviour to pass.

The test RemembersTheRunsFilesInOneSettingsWrite sets up four inputs and seeds CsvFile_9 in the main settings file with app::WriteIniValue. It then opens an inotify watch for IN_MOVED_TO on the temp folder, runs ops::ExportDrawingNumberList, and reads the event buffer to count renames onto "Fendrel.ini", expecting exactly one. The sys/inotify.h and unistd.h includes exist only for this test. That ties the file to Linux, and it also makes the result depend on how the settings writer replaces the file (rename into place) rather than on what it leaves behind.

I could wrap the test in a Linux-only guard, but that leaves platform branches in a test file, and the single-write property would still only be checked on one system. Counting writes portably would probably need a seam in the settings code, which is more than this problem calls for. So I am dropping the test and the two headers entirely. The fmt/printf include probably still has other users in the file, and I need to confirm that before leaving it in.

The test also checked things that matter apart from the write count: that Cnt becomes "4", that CsvFile_1 to CsvFile_4 match CsvName(n), and that an unrelated key like CsvFile_9 survives. I still need to see whether other tests cover those remembered values. If they don't, a plain test that reads the values back with Remembered after an export should keep them covered without any file watching.